The trailing comments in this widgets source and its test do not line up the way the project's formatting wants. Namespace-closing comments and member-comment padding are spaced inconsistently. Bring the whitespace in line with the formatter so a format check runs clean and later changes carry no spacing noise.

The file compiles and behaves correctly. What is off is spacing before trailing comments. The two closing braces use a single space before "// namespace" and "// namespace tolva::widgets". In the private block, the comment after m_shownUnheld sits further out than it needs to. The project's formatter probably wants three spaces before a trailing comment and aligns only consecutive commented lines. m_shownUnheld is followed by m_shownCut, which has no comment, so it gets the plain three-space gap and not the wider column of the group above it.

I am changing whitespace only. No identifier, statement or comment text changes, so behaviour stays exactly the same and no new test is needed. The test file has the same pattern. The kept and bytes comments in its Case struct drop to the minimal shared alignment, and its closing namespace comment gets the same three spaces. Running the formatter check over both files should then report nothing, and the existing tests should pass untouched.